When many threads call into the service at once, they queue up behind each other. Every call takes the same few locks: one to append to the call journal, one to check for injected failures, and one even for read-only lookups of accessories. The stub should scale with concurrent callers while its behaviour stays the same. The journal should still keep the most recent kJournalLimit calls, injected failures and abnormal answers should still fire as scripted, and reads should return what they do today.

Right now `Enter` builds a fresh "method(args) @identity" string on every call. It pushes that string onto a `std::deque` under `journalMu_` and pops the front past `kJournalLimit`. Then it always takes `faultsMu_` to scan `failures_`, even though that list is empty in almost every scenario. `TakeAbnormal` and `Misbehaving` also take `faultsMu_` just to scan `abnormal_`. `Read` and `Peek` only look at accessories, yet they hold the exclusive `std::mutex mu_`. So every caller serializes three times, and each call allocates once.

For reads, I switch `mu_` to a `std::shared_mutex` and take a `std::shared_lock` in `Read` and `Peek`. Writers keep their exclusive locks. That still needs checking at every other `mu_` user: a plain `lock_guard` on a shared_mutex takes it exclusively, so the existing writers should still compile and behave correctly.

For faults, I add an atomic `faultsPending_` and update it under `faultsMu_` after every change to either list. That covers `FailNext`, `AnswerAbnormally`, `Install`, and the erase paths in `Enter` and `TakeAbnormal`. The fast path can then skip the lock when both lists are empty. A lock-free fault list would be overkill for a test stub.

For the journal, I use a fixed ring with striped locks instead of a lock-free queue. Each call claims a number n with `fetch_add` and writes into slot n % kJournalLimit under stripe n % kJournalStripes. The slot's string keeps its capacity, so the per-call allocation goes away. Two calls can map to the same slot, so the slot records n + 1, and an older call never overwrites a newer one (`slot.call <= n`). `journalFrom_` marks where the last clearing happened. The journal reader and `ClearJournal` have to be rewritten to walk the slots from `journalFrom_` up to `journalNext_`. They should skip slots whose number doesn't match, which means a call still being written is left out.

Tests should pin down several things. The journal keeps exactly the last kJournalLimit calls, in order, both after wrap-around and after clearing. A scripted failure with count k fires exactly k times under concurrent callers. Abnormal answers and `Misbehaving` still fire right after being set.